When another connection holds the SQLite database, a statement on our connection waits out the whole busy timeout. Nothing on another thread can end that wait early. A writer that is shutting down, or a caller that has stopped waiting, can therefore hang on a held database until the timeout runs out. We need a way to give up a connection for good from another thread. The statement running at that moment should stop, and any busy wait, now or later, should end within a few milliseconds and fail as busy.

Today `set_busy_timeout` hands the work to `sqlite3_busy_timeout`, and SQLite's own handler sleeps until the limit. Nothing we own is consulted during that wait, so no flag can cut it short. `sqlite3_interrupt` stops a running statement, but it probably doesn't reach a connection that is still waiting on a lock, and it can't reach one that starts waiting after the call. So I'll register my own handler through `sqlite3_busy_handler`. On the first try (`tries == 0`) it records the start time. Each call, the first included, then checks whether the connection was abandoned or the limit has passed, and returns 0 if so. Otherwise it sleeps 5 ms and returns 1. The wait then ends within one step of an abandon, and the limit still holds. Negative timeouts clamp to zero, so the first busy call fails at once.

The state the handler reads goes in a `BusyWait` struct. It holds the limit, the start time and an atomic `abandoned` flag. SQLite keeps a raw pointer to it for as long as the handle is open, so its address must not change when the `Database` moves. That is why I hold it in a `shared_ptr` and move that pointer in the move constructor and move assignment, next to `db_`. `abandon()` is const and safe to call from another thread. It sets the flag if the struct exists and then calls `sqlite3_interrupt`, doing nothing on a null handle. The struct is declared public in the header so the free handler function can name it.

A caller such as the log writer probably needs to call `abandon` when it finishes or times out. Tests should pin down two things. A statement on a held database still waits about the timeout before it fails as busy. After `abandon`, both a wait already in progress and one started later end quickly, with a busy failure. A moved `Database` should keep its timeout too.